The configuration table's key numbers, and the rule for where each factor's five keys sit, are known only inside the loader source file. Other code that needs them, such as a tool that builds the model table from a text file, cannot use them and would have to copy the numbers. They should be defined once and shared from the table's header.

Right now the loader keeps kFactorCountKey, kFirstCoefficientKey, the noise, term, sign and transform keys, kSeriesModeKey and kMaxFactors in an anonymous namespace. LoadFactor computes the first key of a factor inline as 5 * factor - 4 and then reads that key plus the following offsets. The model table is about to be compiled from a text file by a separate tool, and that tool needs the same numbers. Copying them would let the two sides drift apart. So I move the constants into the configuration header as inline constexpr and add a small FirstFactorKey helper beside them. LoadFactor calls the helper instead of repeating the arithmetic, and the loader keeps only KeyName in its anonymous namespace.

The key values themselves do not change. The comment on kMaxFactors still applies: the factor groups must end below the coefficients at key 100. A test should check that FirstFactorKey(1) is 1 and that the last key of factor kMaxFactors stays below kFirstCoefficientKey.